When a mail link in the about box can't be opened, the warning is unhelpful. If no mail program is set up, the user sees "Unable to open hyperlink: There is no application associated with the given filename extension." That is a Windows-style message, and it leaves them with no way to reach us. For mail links, the box should say plainly that no mail program is set up, or give the real reason for other failures. It should then show the address on its own line so the user can copy it. Other links should keep today's message.

Right now `CLinkLabel::ShowOpenError` passes only the launch code to `OpenErrorMessage`. That function builds "Unable to open hyperlink:", a blank line, and the text from `OpenErrorText`. It never sees the target, so a failed mail link looks the same as a failed web link. The usual case is no mail client at all, which reports `kLaunchNoAssociation` (31). The user then reads a message about filename extensions, which means nothing to them, and there is no address to fall back on.

I'll add a sibling function in the link-open module that takes the target and the code, and have `ShowOpenError` call it with `m_strLink`. I'm keeping `OpenErrorMessage` as it is. It is already declared and documented as "the whole failure text", and other callers may rely on it. For any link that isn't mail, the new function simply returns `OpenErrorMessage(code)`, and a test will pin that equality. I could have taught `OpenErrorMessage` itself about mail, but it has no target to parse, and changing its signature would break its contract. Putting the logic in a free function in the platform layer, rather than inside the widget, keeps it a pure function I can check from a table.

To detect a mail link, I'll parse the target with `QUrl` and compare the scheme to "mailto" case-insensitively, so "MAILTO:" counts too. The address is `url.path()`, which drops any `?subject=` query. A bare "mailto:" has an empty path, so it has no address to offer and falls back to the plain message.

Three codes mean there is effectively no mail program: no association, file not found, and an incomplete association. The last two cover a handler that is registered but missing or broken. For those, the reason becomes "No mail program is set up to open this link." Any other code, such as access denied, keeps the full header-and-reason text. Either way I append a blank line, "You can write to:", a newline, and the address. Both new strings go through `QCoreApplication::translate` with the "LinkOpen" context. I'll add a translator note saying the address follows on a line of its own.

Existing tests in the link label file expect the old wording for a failed click on `kTarget`, which is evidently a mail link, so they need new text. The no-association test should now expect the short "no mail program" reason plus the address. The browser-fallback test currently uses `kLaunchFileNotFound` so that the box names the browser's failure. That code now falls into the "no mail program" group, so the test should switch to `kLaunchAccessDenied`. That way it still shows the launcher's own reason, followed by the address. The header declaration needs a comment describing both branches.

The unit table should cover several cases. Web targets across the existing codes, including unknown ones like 1, 12, 25, 33 and -7, must still give exactly the old header plus reason. Each of the three "no mail program" codes on a mail link should give the short reason and the address. An uppercase scheme with a query string should still yield just the bare address. Access denied on a mail link should give the full reason plus the address. A bare "mailto:" should give the unchanged message. Finally, the table should assert that `OpenErrorMessage(31)` equals the new function's output for a web target, so the two paths can't drift apart.